The viewer test sources have drifted from the project's formatting conventions. Include blocks are not sorted: the DicomStreamBuilder header from tools/dicomstream sits before the tests/ headers. Some one-line loops put the body on the same line as the for. Trailing comments are aligned unevenly. Sibling test files show the same drift, such as opening braces on their own line and overlong calls. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is that the tests read as the formatter would produce them, with no change in behaviour.

In this viewport and pixel-readout test file, the includes list "tools/dicomstream/DicomStreamBuilder.h" between "dicom/DicomFile.h" and "tests/support/TempFiles.h". An alphabetical sort puts it after "tests/views/ViewerTestSupport.h" and before the "views/" headers. The zoom-limit test in Viewport has two loops written as `for (int i = 0; i < 40; ++i) t.ZoomAbout(...)` on one line. The formatter's rules probably break a for-body onto its own line here. In the other test files, though, a short if-body is joined onto one line. So I follow the observed output rather than impose a blanket "always brace" rule. The two StoredSample expectations carry trailing comments with an extra space of padding. I align them to the shortest consistent gap.

I considered hand-fixing only the worst spots. But running the formatter over every test file is what actually stops the churn. The sibling files change with this one for the same reasons. Those reasons include the include order, attached opening braces on functions and TEST_F bodies, and wrapping long calls like the RunQuietly assertion and the emplace_back of fragment bytes. I move nothing semantically. The lambda-free loops keep their exact bounds of 40 iterations, and the factors 2.0 and 0.5 stay as they are. Reordering the includes is only safe if each header is self-contained. DicomStreamBuilder.h now comes after ViewerTestSupport.h, so I should check that nothing relied on the earlier order.

No new test is needed. The check is that every test still compiles and passes unchanged, for example that kMaxZoom and kMinZoom are still reached and the offset is still QPointF(0, 0). A second formatter pass should then produce no further changes.